Each expansion map keeps two location words for every token it produces. When a macro argument hands on a long expansion from inside it, as in P(P(...P(1)...)), every level's map stores all of the inner level's tokens again. Total location memory then grows quadratically with nesting depth, and deep nesting becomes expensive in running text and in #if alike. Map storage should grow only linearly with depth. Every token must still resolve to the same spelling and definition locations as before, and the reported statistics should not change.

Right now linemap_set_macro_token writes a spelling/definition pair at slots 2i and 2i+1 of macro_locations. linemap_trim_expansion_map does nothing when used is 0 or already at least token_count; otherwise it lowers token_count and reallocates down to the used pairs. linemap_macro_token_spelling, macro_token_definition, linemap_gather_stats and the map dump tool all index that array directly. With P(x) defined as (x), level k's map holds the whole inner expansion plus its own two parentheses, so the words held across all levels add up quadratically.

The inner expansion arrives as consecutive macro locations that all share one definition location, the parameter x. A run encoding handles that well. I store the pair for each run's first token and then, after all the pairs, one word per run giving its first token index. A run either repeats its first pair or has spelling locations that rise by one per token, and I mark the rising case with the high bit MACRO_RUN_STEPS in the index word. That costs three words per run instead of two per token. Trim is the natural place to build it, because I have the header describe trim as the end of filling. From then on linemap_set_macro_token must not be called, and trim must not run twice, so I assert run_count is 0 in both. I considered compressing while tokens are being set, but that would need growing buffers and would rule out setting tokens out of order.

Building it takes two passes. The first counts runs with a helper, continues_run. It requires an equal definition. The second token decides whether the run repeats or steps: its spelling is either equal to the first token's or one more. Later tokens must match whichever pattern was chosen. If 3·runs is at least 2·used, the compact form saves nothing, so I keep the old per-token layout and just shrink it. Otherwise I allocate the compact array, fill it in, set the step bits, release the old array and record run_count. I still need to check that std::free matches what realloc_hook hands out. Two edge cases matter. used equal to token_count must now go on to compress rather than return early. used of 0 still returns at once.

Readers go through one accessor, linemap_macro_token_locations. It reads pairs directly when run_count is 0. Otherwise it binary-searches for the last run start at or below the index, masking off the step bit, and adds the offset to the spelling when the run steps. The spelling and definition lookups and the dump tool switch to it. Any other direct reads of macro_locations in the project still need a look.

The statistics should still describe one pair per token. macro_location_bytes stays as 2·sizeof(location_t)·token_count. For duplicated entries, a repeating run counts its whole length when spelling equals definition. A stepping run matches the definition on at most one token, namely when definition minus spelling, taken unsigned, is less than the run's length.

For tests, one unit test fills a map with a mix of pairs: singletons, a stepping run near 0x7FFFFF00, repeated zero pairs, repeated b+1 pairs under one definition, and a stepping run under b. It then checks that there are exactly 9 runs, that every token reads back its exact pair, that token 17 resolves to b+2, that stats word 10 is the same before and after trimming, and that word 9 is eight bytes per token. The expansion test counts words held for depth 400 and 800, at both tracking levels, in text and in #if. It requires deep to stay below twice shallow plus a margin, and it checks that the number still resolves to column 2·depth+1.